The client information form does not reliably know which field the operator is in, especially when focus moves onto the buttons. Escape cancels only from some places. It should track focus everywhere, and Escape should always mean "Cancel Input".

At present the form finds the current field through its event filter. `FieldOf` loops over `Field(i)` to match the watched object, and that drives `FieldGotFocus` and `FieldLostFocus`. Focus that lands on the menu-choice buttons, or moves by other paths, is probably not seen the same way. I want one place that hears every focus move. Connecting to `QApplication::focusChanged` gives me that. `FocusMoved` turns the new widget into a field index held in `focusedField_`, with -1 meaning the buttons. Escape becomes a form-wide shortcut to `reject`, so it no longer depends on which widget has focus. I also want a `Locked()` helper for the "name deleted or three changes" state, so that check is written once.

The connection is global, so I keep its handle in `focusWatch_` and disconnect it in a new destructor. When the dialog's children are deleted, focus moves. The context-object disconnect happens only in the QObject destructor, which is too late, so the lambda could call into a half-destroyed form. Tests should cover these cases:
- Escape from the buttons cancels the form.
- Tabbing onto the buttons and back keeps field handling correct.
- Destroying the form after use does not crash.